The Base64 decoding rules now live in two places: the one-shot decoder, and a hand-written streaming decoder inside the build-answer reader, which also has its own copy of the character table. The two can drift apart, so a firmware image might be accepted by one and refused by the other. The one-shot function also hands back a raw malloc'd buffer through an out-parameter, which callers must remember to free. I want a single decoder that both paths share, with identical rules, and a one-shot call that returns owned bytes, or nothing on bad input.

Today base64_decode takes a pointer, a length and a size_t out-parameter. It rejects null arguments and any length that is not a multiple of 4. It counts padding from the last one or two characters, mallocs the output plus a terminating NUL, and decodes group by group. An '=' is accepted only at or past the data_chars boundary. Meanwhile BuildAnswerDecoder::decode does the same job incrementally. It keeps quad_, quad_count_, padding_ and bad_ as members, grows image_ by three bytes per completed quad, refuses '=' in the first two places of a group, and refuses anything after a padded group by setting padding_ to 3. It uses its own kBase64 table. Both describe the same format, and the header comment already promises the answer text is held to "the same rules as base64_decode". Right now that promise holds only because two separate pieces of code happen to agree.

The streaming version is the more general of the two, and the one that has to exist anyway, since the answer arrives in chunks and must not be buffered as text. So I'll move that state machine, unchanged, into the base64 file as a small decoder class. It needs a feed(text, length) method, a complete() check equivalent to the old "!bad_ && quad_count_ == 0", and an out() that returns the vector by non-const reference, so the answer reader can reserve it and callers can move it out. base64_decode then becomes a thin wrapper: build a decoder, feed the whole string_view, and return the bytes if the decoder is complete, otherwise std::nullopt. That gives one table and one set of rules. Keeping the old one-shot loop and deleting the streaming one isn't possible, because it needs the whole text at once.

Some edge cases need care. Length not a multiple of 4 shows up as leftover quad_count_ rather than an upfront check, so complete() must test that. Empty input returns early in feed and should yield an empty vector, as the old code returned an empty buffer. Text after a padded group, or an '=' in the first or second place of a group, sets bad_. Once bad_ is set, later feeds do nothing. The output is no longer NUL-terminated, so any caller that treated the result as a C string needs a look.

Other code has to follow. The header must declare the class and the new base64_decode signature, and it now carries the cstdint, optional, string_view and vector includes. BuildAnswerDecoder drops its quad/padding/bad/image members and its decode method in favour of a decoder member. It counts text_length_ itself before feeding. image_valid() and image() delegate to the decoder, and expect() reserves on the decoder's vector. Every existing caller of base64_decode, and any free() paired with it, probably still needs updating.

Tests should pin down that feeding a text in arbitrary chunk splits, including one character at a time, gives the same bytes as a single feed. They should cover valid inputs with zero, one and two padding characters, and check that each of these is rejected: a non-alphabet character, '=' in the first two places of a group, data after a padded group, and a length not a multiple of 4. An empty string should decode to empty bytes.